vexmor-log accounts each pass against the process it started itself. When that child is not the process that actually writes vexmor's lines, for instance a wrapper that runs vexmor underneath, the accounts come out empty and nothing says why. The accounts should measure the process that writes the output while it runs. When no pass can be accounted, vexmor-log should give the reason once on stderr and again in the summary's list of what was left out, so an empty account is not a mystery.

Today `Recorder::StartAccounts` hands `Source.Child->Process()` to `PassAccounting::Start` and prints only the counter note. I want the recorder to ask the child run for the writing process. That lookup returns a process and a reason when none is found, and both go to `Start`. The accounts keep the reason and expose it through `WhyNoAccount`. `Recorder::Account` notes it once a run, not once a pass, the first time a pass gets no account. `EndOfRun` copies it into the run's end so `WithoutAccount` can name it, even when no pass had an account at all. Keeping the reason inside the accounts is simpler than threading it through the recorder, and the summary stays a plain reader of the run's end.

In the test, `MadeUpAccounts` has to follow the new `Start` signature and record `Why`, and it needs a `WhyNoAccount` override. The child also has to change. `cat` writes its lines and exits at once, which is unlike vexmor. Once the writer is looked up while the run is going, a finished `cat` probably leaves nothing to find. `tail -c +1 -f` writes the whole file and then runs on. Because it never ends by itself, I set `Source.Passes` to 3 so the run stops at the pass limit, and the recorder then stops the child. The input probably needs at least three passes past the correction line, so I should check it. The test should still pin `StartedWith` to `Child.Process()`, since here the child is the writer, and the run should end as `Recorded`.